The refusal table in the model tool's render test has grown and partly repeats itself. I want it trimmed to the cases that each show a distinct way `render` must refuse. The test stays short and readable, and every case it keeps still pins down a real failure path.

Today the table runs `render` through six refusals and expects exit code 1 plus a message for each. These are a missing model file, an unusable pose of an animation, an output path inside a directory that does not exist, an empty model name, an empty output name, and no X display. Two of them seem to add little. The empty model name checks the same "need a file name" message that the empty output name already checks. The missing output directory is another failure reported by file name, much like the missing model file case. This tidying matches the other test files, which I am compacting the same way.

I keep the empty output name, because it still exercises the "need a file name" path, and I leave the loop and its expectations as they are. I still need to confirm that those two failure paths are covered elsewhere, or are not worth a dedicated case here, before I drop them.